Cursor values currently get their own named-constant support, a table of framework cursor names plus a dedicated property helper that tags properties as "TCursor". We want that named cursor support dropped so cursor-typed values no longer carry special handling, leaving only the colour and font-charset constant tables, which keeps the property machinery smaller.

Right now kCursorNames maps the framework's cursor numbers to names. 0 is crDefault, the window class's own cursor, and the negative numbers are system cursors, running from crNone at -1 down to crSizeAll at -22, with no entry for -5. kConstantTables registers that table under "TCursor" next to TColor and TFontCharset. In the property header, CursorProperty wraps NumberProperty as a kInteger property and sets integerType to "TCursor", so TableFor can find the names. I plan to remove the table, its registration and the CursorProperty template together. That way no property points at a type name with no table behind it.

Before deleting the template I need to check every use of CursorProperty across the project. Each one either goes away or becomes a plain NumberProperty with PropertyType::kInteger. I also need to check what TableFor returns for an unregistered name like "TCursor", probably an empty span, and make sure any caller copes with that. Tests should confirm that the TColor and TFontCharset lookups still resolve as before, and that a cursor value round-trips as a bare integer.